Two logo tests contain statements that run far past the project's usual line length, because they repeat long member paths such as logoState.screenPolygonDrawable and logoState.logoOffsetX over and over. They are hard to read and review, and they get wrapped awkwardly. I want them shortened so each line is easy to scan. The tests must check exactly what they check today, with the same expected values and the same failure messages. The music-player test in the sound tests has the same problem and should be tidied the same way.

In OddPolygonCountsDrawOnlyThePolygonsThereAre, after the loop of drawLogo calls, the count of drawable polygons is a single std::count over std::begin and std::end of logoState.screenPolygonDrawable, and the full path appears twice. In LoadLogoTakesTheValuesInTheOrderOfTheFile, two EXPECT_EQ calls build std::arrays from six logoState fields each, and every field carries the logoState. prefix. Nothing is wrong with the logic. The lines are just too long.

I could let the formatter wrap them, but that only spreads the same noise over more lines. A local alias fixes the cause. For the count I bind a const reference to the array itself, typed bool(&)[kLogoPolygons], and not a pointer. That way std::begin and std::end still see a real array and keep its bounds. As a side effect it only compiles if the member really holds kLogoPolygons entries, which fits a test about not reading past the tables. I take the reference after the loop, right where the count was taken before, so it reads the state drawLogo left. For the load test, a const LogoState& named l cuts each field down to l.logoOffsetX and so on. I keep the field order exactly as it is, because that order is what the test checks against the file. The sound test gets the same treatment with a const MusicPlayer& for the channelTrack range.

The expected arrays, the clamp against kLogoPolygons and the streamed count all stay as they are, so no new test is needed. What matters is that the rewritten statements compile and still compare the same values in the same order. The references are const, so the tests cannot accidentally change the state they inspect.